The settings-file error messages, such as the one saying the settings file cannot be used and the one saying it cannot be written, are built as fixed English strings. They never reach translators, so users of a localized build see untranslated text. They should be translatable like the project's other user-facing errors.

Right now checkStore wraps any RuntimeError from reading the settings file in a new RuntimeError. It builds that message with QStringLiteral and adds the inner error's description through %1. SaveSettings does the same with QStringLiteral when QSettings reports a status other than NoError after sync, naming the file through FileError::QuotedName. Since these are literals, lupdate never extracts them, and nothing can translate them at run time. The same gap is being closed in the input-file, temporary-folder and companion code by switching to QCoreApplication::translate with a fixed context. I'll follow that here for consistency.

This is a free-function file, not a QObject class, so tr() isn't available. I'll use QCoreApplication::translate with a "SettingsStore" context and include QCoreApplication. The %1 placeholders and the .arg calls keep their order, so the English output doesn't change. The wrapped description in checkStore probably comes from InputFile, whose own messages get translated under their own context. A test should confirm that both messages still read exactly as before when no translator is installed, and that the catalogue extraction picks up the new context once it is regenerated.